The access labels in the RecentFiles and DesktopHabits declarations sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside a class. The header should be reformatted to match, with no change in behaviour.

In this header, RecentFiles and DesktopHabits put their public, protected and private labels at the left margin, while members are indented four spaces. The rest of the codebase probably indents access specifiers by two spaces, which is what a clang-format setting such as a negative AccessModifierOffset with a four-space indent produces. So this header stands out and would be rewritten by the formatter on the next run. I am re-indenting only the labels, not the members, the Q_OBJECT macro or the comments, so the whole change is whitespace.

Because nothing semantic moves, member visibility, the eventFilter override, the Q_OBJECT handling and the kMaximum constant all stay exactly as they are. Other headers with the same flush-left labels probably need the same treatment, and that is worth checking project-wide. No behavioural test applies. The only check is that a clean build succeeds and that running the formatter over the file afterwards leaves it untouched.